The checkpoint decoder carries its own private rule for matching JSON object keys to fields: an exact name wins, otherwise any letter-case variant is accepted. It is a hand-rolled copy of the standard decoder's matching. It can drift from how other JSON decoding in the project matches keys, and it may not handle cases such as duplicate keys the same way. Checkpoint decoding should follow the project's shared field-matching behaviour, both in how the document is parsed and in how members are found, so that a checkpoint decodes the same way any other record would.

Right now `UnmarshalCheckpoint` parses with `base::ParseJson` and then looks up every field through a local `member` helper in the anonymous namespace. That helper walks the object once. It returns immediately on an exact key match. Otherwise it remembers the first key that equals the wanted name under ASCII `tolower`, with a size check first. `intField`, `textField`, the `encoding` lookup in `decodeSnap` and the `files` lookup all go through it. So the checkpoint reader has its own copy of a matching rule that belongs to the decoder as a whole. That copy also depends on however `ParseJson` treats repeated keys before `member` ever sees them.

I want to delete `member` and use the shared helpers from `base/json_keys.h`: `base::FindField` for lookups and `base::ParseJsonFields` for parsing. I'm changing the parse call along with the lookups. The shared lookup probably expects a document parsed in a way that keeps key order and duplicates, which it needs to apply first-match or case-fold rules consistently. Pairing the new lookup with the old parser could give subtly different results. I'll confirm in the header that the two are meant to be used together. Keeping `member` and just fixing it would leave a second definition of the rule in place, and removing that is the whole point.

Everything around the lookups stays as it is. `badField` keeps its message, null or missing fields still default, and type checks still fail the same way. The `contentBase64` handling and the time parsing sit between the edited spots, and I need to check that they go through `textField` or `intField` rather than some separate lookup. If other files have their own copy of `member`, they are candidates for the same treatment, but that needs a look.

Tests should pin down several cases. An exact-case key wins over a case variant regardless of which comes first in the object. A case-only variant such as "Files" or "ENCODING" is still accepted. A wrong-typed field still produces the "checkpoint: field X has the wrong type" error. A non-object document still gets "checkpoint: not an object". A duplicate-key input should decode to whatever the shared decoder picks. A round-trip through `MarshalCheckpoint` and `UnmarshalCheckpoint` should be unchanged.